In a folder that ignores case, such as one on exFAT or NTFS, two outputs whose names differ only in the case of non-ASCII letters, like "Café" and "CAFÉ", are treated as different files today. Both are given the same plain name. The second one is then refused when it is moved into place, and its section is never written. Names that differ in the case of any letter should count as one file in such folders, so the later one gets a " (NN)" suffix the way ASCII names already do.

Today NameOwners::Claim keys each folder's holders by FoldAsciiCase(name), which lowers only 'A' to 'Z'. So "Café" and "CAFÉ" land under different keys. The folder is never probed for them, and both keep their wanted name. The header comment already admits the gap: exFAT and NTFS fold "É" and "é", and the clash only shows up as a refused rename in MoveIntoPlace.

I'll replace it with FoldCase, which upper-cases each code point using Unicode's simple mapping, as the exFAT and NTFS upcase tables do. Upper rather than lower, to match those tables. For the mapping I use towupper_l with a C.UTF-8 locale made once through newlocale, so the program's own locale doesn't narrow it. The name is decoded only after IsUtf8 accepts it, so the decode loop can trust the lead byte for the length. If it isn't UTF-8, or the locale can't be made, only the ASCII letters are upper-cased. Names differing only in ASCII case still share a key, so that behaviour is kept. A FAT folder on Linux will now merge "É" and "é" when it needn't, which costs only an unneeded suffix. Case-folding ext4's normalisation, where "é" and "e" plus a combining accent are one name, stays unhandled. The comments in NameOwners, WantedOutput and the declaration need the new wording.

The test extends the case-ignoring one with "Café" as section 6 and "CAFÉ" as section 7. When folded, they should give "Café.ogg" and "CAFÉ (07).ogg", and the folder should still be probed once. With exact comparison, section 7 keeps "CAFÉ.ogg".